Two kinds of RTF table come in wrong. When the cell edges give no usable widths, the table gets no column widths. When a cell ends with a nested table, the paragraph that the cell's closing \cell ends is lost. Imported tables should keep every column and the cell's real structure.

In layoutTable, column widths are built only in the branch that derives them from the cell edge positions. When that branch does not apply, shape.columnWidths is left as it was, probably empty, even though the table still has `columns` columns. Code later on that reads widths per column then has nothing to go on. I want one width per column in that case, using kDefaultCellWidth. The edges say nothing, so there is no better number to derive, and guessing from content would be more than this needs.

In RTF, the \cell that closes a cell also ends a paragraph of its own. When the last item of a cell is a nested table (a negative entry in c.items), emitTable emits that table and stops, so the trailing paragraph disappears. I'll emit an empty paragraph after it, placed in the same row and column through placedFormat with no base format (-1). Cells with no items are left alone. Only a truncated or broken file would really lack that paragraph, and I accept adding it there too. The export side separately drops Qt's extra block before a table, so I should check that round trips stay stable. Tests should pin two things. A table without usable edges should get default widths for every column. A cell ending in a nested table should get exactly one empty paragraph after that table.